The program converts one file at a time and ignores how many conversions the user wants to run at once. The shipped Preferences.ini already sets "Simultaneous" to Automatic (0) in both [Main] and [Default], and the settings dialog offers the choice. The preference should be read, kept, stored when changed, and restored by "Load Default". Existing files that never set it must keep their layout.

ReadGeneralPreferences currently reads only "Output Path", "Syn Mode", "Auto Open Dir", "Auto Exit", "Auto Turn Off" and "Overwrite". Any "Simultaneous" key goes unread, and WriteGeneralPreferences never writes one, so the setting cannot last across a close. I am adding an int Simultaneous with a default of 1. I read it with ReadInteger against the defaults. A negative value makes no sense, so it falls back to the default. Zero means automatic. Large numbers such as 40 from a bigger machine are kept as they are, not capped.

Writing it unconditionally would add a new line to every user's file on close. The close-layout tests compare exact bytes, so that would break them. I therefore write the key only when the value is not 1, or when FindKey shows the key is already there. That way an explicit return to 1 still gets saved. The header comment needs to say this. The test should cover several things: the shipped file reads 0 in both sections, and a missing key shows "1" and leaves nothing behind on close. A stored 40 should survive, OK should store 1, and "Load Default" should bring back Automatic. The run code that spreads work over several processes probably needs its own look.